Two tests about reading a spanned set each declare their own local subclass of TZipArchiver that exposes ReadSpan. Each then sets the archiver unattended and switches on compatible span names by hand, with the same lines. The duplication makes it easy for the two to drift apart. Any further test that joins a set would have to copy the setup a third time. I want one shared way for these tests to get an archiver that joins a compatible-named set without prompting, the way an Extract would.

Right now JoiningASetUnderDiskFaultsLeavesNothingHalfJoined and AnUnreadablePartCarriesItsErrno each define a struct Open deriving from TZipArchiver with a using-declaration for ReadSpan. Each creates an instance and calls SetUnattended(true) and SetSpanOptions({spCompatName}) before calling ReadSpan. The configuration is really part of what "an archiver joining a set for an Extract" means. It does not vary per test, so it belongs with the type rather than at each call site.

I'll hoist a single struct, SetJoiner, to file scope just above the first of these tests. Its constructor will do the unattended and spCompatName setup, and it will re-export ReadSpan. Keeping the setup as two separate calls after construction would leave callers free to forget one. A helper function returning a configured instance would still need the subclass for access to ReadSpan, so folding both into one type is simplest. The fault-case test builds its archiver inside the lambda that DiskFaultCase runs at each failing step. A fresh instance is therefore still created per run, and constructor-time configuration keeps that behaviour. The comment block above the fault test describes joining under faults. I'll place the new type and its own one-line comment between that block and the test. I should probably check that this doesn't detach the old comment awkwardly.

This is purely a test refactor. The assertions stay as they are: out equal to target, the nonzero return, and SystemError() being EISDIR. Nothing new needs pinning down. Both tests should simply pass unchanged with the shared joiner, which shows the configuration is equivalent.